A screen reader hears "Comes back by downloading again" for every rebuilding item. Many of those items come back another way, for example a Go build cache that is rebuilt. The inspector already shows the right words for each item. What a row is read out as should match what the inspector shows for it.

Today VerdictBadge::look hard-codes one spoken phrase per verdict. For rebuilds that phrase is "Comes back by downloading again", whatever the item is. Catalog::comesBack already gives per-item wording, such as "Yes, when you build again" or "Yes, downloads again", and that is the text the inspector uses. So the two disagree for anything that is not a download. I'll move the spoken text into Catalog with two overloads. One takes a bare verdict and serves a category's badge. The other takes a ScanItem: for rebuilds it returns "Comes back: " followed by comesBack with its first letter lowercased only if that letter is an ASCII capital, and for every other verdict it falls back to the verdict text. I'm not rewording comesBack itself, because that would change the inspector.

The badge then takes its text from Catalog, so only one place holds these words. The bare rebuilds phrase becomes "Comes back when it’s needed". The row's accessible description will probably need to call the item overload. A test should check that a Go cache, a Homebrew cache and a safe item are each heard as "Comes back: yes, when you build again", "Comes back: yes, downloads again" and "Safe to remove". It should also check that each rebuilding row's words match the inspector's fact text lowercased. The existing Homebrew assertion needs updating to the new wording.